The shared test-support file mixes two unrelated helpers: the answered message boxes and a scripted loopback TCP server. Tests that only need to drive a switchboard or server connection have to pull in the message-box support, and widget-free network tests can't use the server on its own. Give the scripted server a place of its own, so network tests can depend on it without the widget helpers.

Right now TestSupport defines BoxRecorder, latin1 and ScriptedServer side by side. The server is a QTcpServer on localhost with a free port. On each new connection it deletes any previous client, keeps the new socket, clears what it has received and appends incoming bytes on readyRead. It also has waitForClient and waitForReceived, which use QTest::qWaitFor, plus send, which writes and flushes, and closeClient. Nothing in it touches widgets. So I'm moving it unchanged into its own ScriptedServer source and header that include only QObject, QTcpServer, QTcpSocket and QTest. I'm not changing its behaviour in any way, since the chat-request tests now drive window state through real switchboard traffic and depend on exactly these semantics: a new client resets received(), and closeClient nulls the pointer after disconnectFromHost.

In TestSupport I'm dropping the server definitions and narrowing the header comment to the message boxes. The TestSupport header probably still declares the class and needs the same trim, and every test that uses ScriptedServer needs the new header and the new source file in its build target. No new test is needed for this part. The existing network tests passing unchanged is enough to show the move kept the behaviour.